The refer-a-friend submission code reaches for a process-wide desktop accessor every time it shows a refusal message or opens the referral address. That hidden global makes the referral logic hard to test: no fake desktop can be given to it to capture the messages it shows or the address it opens. The other windows are moving to receive the desktop they work with. The referral path should work the same way, using the desktop the caller supplies. What the user sees and the validation rules must not change.

Right now `refuse` calls `desktop().showMessage` with a stop icon, and `openReferralUrl` calls `openUrl` on the encoded address, so both go through a global. `submitReferralForm` trims every field with `trimSpaces` and refuses the same address given twice. It refuses an address that lacks an at sign or a dot. Then it hands off to `submitReferral`, which walks `kFields` and refuses the first value that is empty or still equals its translated placeholder. Otherwise it builds the address with `referralUrl` and opens it. The closing screen and main window now take a `Desktop &` in their constructors and hold it, so the referral functions are the odd ones out.

I'll thread a `Desktop &` through as the first parameter of `submitReferralForm`, `submitReferral`, `openReferralUrl` and the local `refuse`. `openReferralUrl` will pass it on to `openUrl`. I could keep a default argument that falls back to the global, which would save touching the callers. But that keeps the hidden dependency alive and lets a test quietly hit the real desktop, so an explicit reference is cleaner. In the header a forward declaration of `class Desktop` is enough, since only references appear there.

Some things must stay exactly as they are: the order of the checks, the message texts, and the early return after the first refusal. The strict-mode decoding of the Latin-1 address stays too. Callers probably include the closing screen's "Refer A Friend Now" handler, which should pass its stored `m_desktop`. That and any other callers of these three functions still need a look. `openUrl` itself must accept a desktop as its first argument, and that needs checking in its own file.

A test should build a fake desktop and call `submitReferralForm` on several forms. Identical addresses should show the "Distinct" message once. An address without '@' or without '.' should show the "Proper Email Address" message. A box left at its placeholder should show that field's missing message. A valid form should open exactly one address and show no message.